Checking a ship series currently keeps the primary and secondary time of every kept record in a table sized for the run's whole read limit, then sorts it just to work out coverage, gaps and where each event falls. That memory grows with the series, even though only the covered stretches matter. I want coverage, gaps, ordering counts and event placement to come from the times as the run reports each record, without storing them. The intervals and gaps must be the same whatever the record order. "Repeated" should mean a row with the same time as the row before it.

Right now `SeriesTimes` maps a table of two times `capacity` doubles, where `capacity` is `shipReadLimit`, and `add` copies each kept record's primary and secondary time into it. It returns false when the mapping fails or the table is full. Afterwards `analyseCoverage` counts out-of-order rows in series order, sorts the span in place with `sortNearlyOrdered`, and walks the sorted times to build the range, intervals, gaps and repeats. `placeEvent` then binary-searches the sorted times for the nearest record. All of that needs every time at once, but the report only uses the stretches where records lie closer than `matchWindow`. Those stretches are far fewer than the records.

So I am replacing the table with a builder that takes one time at a time and keeps an ascending vector of `TimeSpan`s. Each span is more than the window away from the next. Ship data is nearly always in time order, so the common case is cheap. A time at or after the last interval's start either extends that interval or, if it lies more than the window past its end, opens a new one. I keep the strict `>` from the old gap test in a small `apart` helper, so a step of exactly the window still joins. I also considered keeping `sortNearlyOrdered` and feeding the builder sorted input, but that brings back the storage I am trying to drop.

A time that comes back before the last interval's start gets a `lower_bound` over the intervals to find the first one whose `to` is not below it. That interval always exists, because the time is below the last interval's `from`. If the time falls inside that interval, nothing changes. Otherwise it can join the interval before, join the one after, bridge the two (the earlier interval absorbs the later one, which is then erased), or stand alone as a new span in the gap. Each join uses `apart` too, so the result matches what sorted input would give. The gaps come straight from neighbouring intervals in `coverage()`, and they keep the same stable largest-first sort.

Two meanings change, and I have to say so. `repeated` used to count equal neighbours after sorting. It now counts rows whose time equals the row just before, which is all a streaming builder can know without the full set. `outOfOrder` and `firstOutOfOrderRow` stay 1-based in file order: `rows_` is incremented before the check, as `row + 1` was. Also, the builder no longer has a path that fails on memory. It just grows a vector.

`placeEvent` moves here and works on intervals instead of raw times. A matched event takes its match distance as the nearest distance, because the run's match is the nearest record. An empty series is reported as such. For an unmatched day inside an interval, I leave the default placement, since a record lies within the window there. Outside the intervals, the nearest distance is measured to the neighbouring interval ends, and the day is placed before, after, or in the gap between them. The event code that calls it needs its signature changed: it now takes the series intervals and an optional distance instead of sorted spans and a bool. The match input changes too. The caller that filled `SeriesTimes` probably needs reworking to hold two builders, and that still needs a look.

The tests should pin down several things. Any order of the same times must give the same intervals as the sorted order. The cases to cover are: alone in a gap, joining the interval before at exactly the window, joining the interval after, inside, bridging two, before the first interval, a long mostly reversed run, and a shuffled set. The order test also has to be rewritten for the new file-order meaning of `repeated`.